Exporting a CSV of millions of values is slow: formatting each value still takes most of the time. The export should get faster without changing a single byte of output, and a write the device refuses at any point must still be reported. Tests should also cover long files that span several blocks of lines, which the current small cases never reach.

Right now `writeFixed2` does everything for one value per call. It decodes the bits, sends large exponents to the slow `fixed2` path, and otherwise writes the sign, the whole part, the decimal point and two digits. The CSV writer calls it once for each value, so a line of channel values costs one out-of-line call per field. I will move the fast path into an inline `writeFastFixed2` and add `writeFixed2Fields`, which formats a whole line in one loop and puts the separator after every value. That way the formatting is inlined into the loop instead of being called value by value. Values at or above `FastBiasedExponentLimit` still go through `writeFixed2`, so output for large values does not change. The sign rules stay as they are: a negative value that rounds to 0.00 keeps its "-", and -0.0 does not.

The CSV writer probably moves to filling blocks of lines, and may format the next block while one is being written. So the tests need to pin down two things. First, lines must stay whole and in order across block boundaries. Second, a refusal must surface wherever it happens: in the header, in the middle, or in the last byte. I will build 500,000 records once, in `SetUpTestSuite`, each line identifying its own record, and compare the whole buffer. `FailingDevice` has to record the bytes it accepts, so that each failing case can check that exactly the prefix up to its capacity was written and that the error string is "No space left on device".